When a settings save to a file is cancelled part-way, or a write to the chosen file fails, the file is left on disk holding only the lines written so far. A cancelled save keeps its partial lines, and a failed write leaves the file cut short. Such a file looks like a complete settings file but is not, and could later be loaded as if it were whole. A save should produce either a complete file or no file at all. Cancelling or failing should never leave a truncated file behind.

Right now the save writes its lines into the target file as it goes. When the user cancels, the lines already written stay there, and the test pins this down by expecting at least nine kept lines, with the group title line and a coefficient line at fixed positions. A write failure leaves the target truncated too, and the other test expects the failed file to be exactly 150 bytes. Both outcomes are dangerous, because the header is at the top, so a partial file still begins like a valid settings file.

The fix I want is for the save to write somewhere that is not the destination, and to put the result at the destination only once every line is written. On cancel or failure it should discard that work and remove anything it started at the target path, so the file does not exist. I prefer this to appending a trailer that marks a file incomplete. A reader would still see a plausible file, and every loader would need to learn about the marker. The existing save code probably needs a look to see where the file is opened and closed, and whether the cancel path and the write-failure path both go through one place.

I'll rename the cancel test to say nothing is written. I'll replace its line checks with an assertion, using std::filesystem::exists on r.tmp.path("part.txt"), that no file exists. The rest of that test stays as it is: the coefficients must still be re-read on the next fetch, GainSet stays at 2, SaveGroup and FetchNum return to 0, and cmbCurveNum is enabled again. In the write-failure test, "full.txt" must not exist, while the retry into "other.txt" must still produce the full, correctly sized file that starts with the header.